Several test sources, including the DirectInput object tests, are not laid out the way the project's formatter would write them. Hand-aligned tables of cases and trailing comments are spaced inconsistently, so running the formatter probably rewrites these files and leaves unrelated noise in later edits. I want the test files to match the formatter's output exactly, with no change to any test value or expectation, so future diffs show only real changes.

The DInputObjectsTest file has two case tables that someone spaced by hand. In AxesSpreadSdlRangeOverTheSetRange, the AxisCase table puts seven entries on the first row and six on the second. The formatter aligns these into columns, and the first row's sixth entry, {-1, 0}, is shorter than the entry below it, {32767, 1000}, so it needs padding to line up. In HatPositionsBecomeHundredthsOfADegree, the HatCase table packs three entries per row with uneven manual padding. The formatter does not keep that layout and puts one entry on each line.

I am not tuning these by hand. The point is for the formatter's result to be a fixed point, so I take exactly what it emits: the padded axis row and the one-per-line hat list. The other test files get the same pass. Trailing comments drop to a single space before the slashes. A short pixel list collapses onto one line. The long QpkEntry vector breaks out to one entry per line. Hand-aligning any of these would only be undone the next time the formatter runs.

Nothing semantic may change. Every pair must keep its values and its order. For the axis table that means -32768 still maps to -1000, 16 to 1, and 32767 to 1000. For the hat table, SDL_HAT_UP still maps to 0 and SDL_HAT_CENTERED to 0xFFFFFFFF. Comments such as "known, not loaded" must keep their wording. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further edits.